Drawing a line series with very many points per pixel column is still slower than it needs to be when the X values are sorted. Today every column is found by stepping through the points run by run, so the work grows with the number of points even when each column holds thousands of them. When the X list keeps an order and nothing is out of place, a column's extent should cost about the same whatever its length. The pixels drawn must stay exactly the same as the plain point-by-point walk, including Y values that are not numbers and walks in either direction.

TColumnWalk::Next builds each TPixelColumn by taking points in walk order. Where both mappings keep order (FSummaries), runs that fall wholly inside a column come from the value lists' summaries, and the runs where a column ends are walked point by point. That is correct for any X order, but it still visits every run of the series. With 120000 points and a few hundred columns, most of that work only confirms that X stays on the same pixel.

When the X list has an order other than loNone and reports InOrder, and the X mapping keeps order, the pixel of X is monotonic along the indices. So each column is one contiguous stretch, and its end can be found by searching instead of scanning. I add an FSorted flag, set in the constructor from FSummaries and the X list's order state, and send Next to a separate NextSorted when it holds. The old path stays as it is for unsorted data. I don't retrofit the run walker, because its per-run stepping is exactly the cost I want to avoid.

ColumnEnd finds the last index on pixel x. Evenly spaced data gives columns of similar length, so it first probes at the previous column's length (FLastLength), clamped to the room left before FTo. From that probe it gallops outward or back with doubling strides, then bisects between the last index known on the column and the first known off it. Everything is multiplied by FStep so reverse walks work. The stride is capped before doubling so it cannot overflow. The midpoint is on + (off - on) / 2, which rounds toward on in either direction, so the loop ends once the gap is 1.

YExtent then covers min(first,last)..max(first,last). It takes group summaries where the index is aligned and the whole group fits, then block summaries. It does this only when the run is Usable, meaning it holds no value that is not a number. Everything else goes value by value through ValueExtent, one block-bounded piece at a time. ValueExtent has an SSE2 path. minpd and maxpd return the second operand when either is NaN, which matches the scalar v < lo ? v : lo, so NaN never poisons the extent. NaNs are tracked separately with cmpunord. Because the Y mapping keeps order, the pixels of the lowest and highest values bound the column. A NaN maps to the negative pixel limit, so any NaN forces Low to -AxisPixelLimit. If no value is a number, the extent stays inverted (infinity above minus infinity), and both Low and High become that limit. FirstY and LastY are mapped directly from the end points.

Other changes needed: the header gains the new members and FLastLength, plus a comment describing the sorted walk next to the existing explanation. The comparison test against the plain walk needs attention too. Its default series probably have sorted X, so they would now exercise only the new path. I add a Scenario flag that sets the X list's order to loNone, and duplicate a steady and a wild/inverted/bursts case with it, so the run-by-run walk stays covered.

The tests should pin down that the merged drawing sets exactly the pixels of the plain walk. That has to hold for sorted dense data, for bursts where long runs share one X value (which stress the galloping and bisection), for dense ends, for inverted axes, and for wild Y containing values that make summaries unusable.